In the Excel import column settings, the field holding a column's sheet column names is called "spec", and so is the parameter of ReadColumnSpecValueWith. The name doesn't say what the value holds: one or more column names joined by separators. Rename it so the header, implementation and tests read plainly.

XlsColumn keeps its column reference in a member named spec, commented as "one or more column names". DefaultColumn in the implementation uses the same name, as does the parameter of ReadColumnSpecValueWith. That function reads the cell at each named column in the given row and keeps the separators between them. "Spec" is vague next to key, caption_id and output, so I'm renaming the member, the parameter and the default-table field to columns. The public accessors GetColumnSpec and SetColumnSpec and the function name itself stay as they are, which leaves callers untouched. Renaming those would spread the change for little gain.

This is a pure rename, so behaviour must not change. The early return for a null reader, a blank reference or a row at or below zero stays, and so does the Cut of the text. Aggregate initialisation of XlsColumn from kDefaults depends on field order, which I'm keeping. Other users of XlsColumn::spec probably exist elsewhere and need a search. The existing tests should pass once their local names are renamed too: the defaults map and the test-case struct field.